The importer and the pack command-line tool each carry their own private copy of the "read a whole file into a string" helper. The importer also has its own "write a whole file" helper and a hard-coded list of picture extensions. These copies can drift apart. Both tools should share one implementation of whole-file reading and writing, and one maintained list of recognised picture extensions. Importing and packing should behave exactly as they do now.

Today the importer defines `ReadWholeFile` and `WriteWholeFile` in its anonymous namespace on top of `std::ifstream`/`std::ofstream`, and the pack tool has its own identical `ReadWholeFile`. `WriteWholeFile` first creates the parent directories, ignoring the error code. It then truncates and writes in binary mode, and reports success from the stream state after close. `IsPictureName` lowercases the extension with `folio::LowerCp1251` and checks it against an inline set: .png, .jpg, .jpeg, .gif, .bmp, .svg, .ico, .webp. I plan to move the byte helpers into a shared core header that both tools include. I'll drop `<fstream>` here and call the shared `folio::ReadWholeFile` in the pack tool. I'll route the extension check through a shared picture-name header with a named list and a lookup helper. Another option is to keep the copies and add a comment pointing at the other copy, but that doesn't stop them drifting apart.

The moved versions must keep the current behaviour. That means reading in binary mode, failing when the file can't be opened, and failing only on a bad stream after reading. Writing must still create missing parent folders, which the importer probably depends on when it writes page output. The shared extension list must hold exactly the same eight entries, all lowercase and with the leading dot, because the lowercased suffix still includes the dot. I also need to check that the importer's unqualified calls still resolve to the shared functions. Tests should cover these cases:
- Every listed extension is recognised, including upper-case spellings.
- A name without a dot is rejected.
- Reading a missing file fails.
- Writing into a folder that doesn't exist yet succeeds and round-trips the bytes exactly.